Ogg Opus files cannot be played today: anything that starts with "OggS" goes to the Vorbis decoder, so an Opus stream in an Ogg container fails to open. Opus-in-Ogg should be detected and decoded as Opus, while Ogg Vorbis keeps working as it does now.

Right now open_decoder sniffs the first bytes. "OggS" sends the source straight to open_vorbis, and RIFF/WAVE sends it to open_wav. The Ogg container alone says nothing about the codec, so an Opus stream lands in the Vorbis decoder and gets refused. The codec is named by the first packet, and for Opus that packet begins "OpusHead". I will declare an open_opus beside open_vorbis and open_wav in this header. I will also add a small probe, starts_ogg_opus, that looks at the first packet and rewinds the source to offset 0, so whichever opener follows sees the data from the start, just as it does today. The probe sits in front of open_vorbis instead of inside it because keeping Vorbis unaware of Opus is cleaner, and detection stays "from the data's first bytes, never the name".

The probe has to cope with a short or truncated first page and return false there, not fail. It probably needs to handle a packet spread across segments too. Otherwise anything that is not Opus falls back to Vorbis, which keeps the existing error text. Tests should cover an Ogg Opus file opening as Opus, an Ogg Vorbis file still opening as Vorbis, a truncated Ogg header, and the source position being 0 after probing.